Every read of the array image served to a client is first copied into a heap buffer and then written out. On a healthy array this costs CPU and memory bandwidth for nothing. Read-ahead ranges whose data blocks all read whole should reach the client without copying. Any range that cannot be served whole must still give exactly the bytes and reports it gives today.

Today MemberDevice only offers ReadSpan. ReadSpan fills a caller's buffer and records a SpanRead result, so ReadAhead mallocs a buffer for every range and VolumeSource::Read copies each member's sectors into it. I want a member-level primitive that splices sectors straight from the device fd into a pipe's write end. It should do this only when nothing can go wrong: the span lies below both validBelow and measuredSectors (when measured), the member is not Gone, and the stop flag is not seen. It returns false at the end of data, on an error, or on a full pipe, since the pipe is non-blocking. I keep it all-or-nothing and leave marking and counting out of it. That way the caller just empties the pipe and falls back to ReadSpan, which meets and reports the fault the normal way. I don't try to half-report inside the splice path. EINTR retries, and a good finish calls NoteGoodRead.

Around it, VolumeSource needs a MoveStraight that rejects unaligned ranges, ranges past the image, and absent members before moving anything. ReadAhead needs the pipes and the fallback. Tests should pin these cases: a range past validBelow returns false; a stopped job or a gone member returns false; and a spliced range matches the bytes ReadSpan gives.